The management summary report can end a page with a declarant's header, the CNPJ or CPF line with the name, and then print that declarant's figures at the top of the next page. A reader sees a name with nothing under it and has to turn the page to find what belongs to it. Each declarant's number and name should always sit on the same page as the figures below them. This must hold for companies with every part filled in, for persons with only a few parts, and for names that fit on one line as well as names that wrap to two.

The management report, TFoRelatoGerencial, prints one block per declarant. Each block opens with a "CNPJ:" or "CPF:" line carrying the name, followed by the block's figures, which start with an "Ano-calendário:" line. The existing tests check the column alignment of these blocks. None of them checks where a page breaks. My guess is that the header goes out as an independent piece, so when it fits at the foot of a page and the first rows do not, the break falls between them.

The fix belongs in the report. The header and at least the start of its figures have to be kept together, so a block whose header would be stranded moves whole to the next page. I'd rather tie the header to what follows it than guess a fixed height for it. A company name can wrap to a second line, and a company with remittance and health-plan parts has a different opening from a person's, so a fixed height would misjudge exactly the cases that matter. Forcing every block onto a new page would also avoid orphaned headers, but it wastes paper and changes the layout for everyone. I still need to check how the other reports being reworked keep their headings with their first rows, so this one behaves the same way.

The test has to produce breaks at varied positions. I plan five companies, each with SetInRemessa and SetInPlanoSaude set, every second one with a long name that wraps. I add two persons with short names and run the full report, which should produce at least three pages. For each page, I check that every "CNPJ:" or "CPF:" line has an "Ano-calendário:" line after it on that same page. On failure, the test dumps the page's text.

The test also counts the headers and expects exactly seven. This guards against the fix dropping or repeating a block while it moves one across a page. The check needs std::any_of, so the file needs the algorithm header.